Looking properties up by name gets slow when a property set holds many names. Reading, writing or deleting by name, and writing property names, all compare each requested name against every name in the dictionary. A call that touches thousands of names therefore does work that grows with the square of the count. Such calls should cost about one look-up per name. Everything else must stay as it is: case-insensitive matching unless the set is case-sensitive, renames within one call that free a name for another identifier, and refusal of a name that another identifier already holds.

Today `Resolve` handles each PRSPEC_LPWSTR spec by walking `s.names` from the lowest identifier upward. It compares with `==` in a case-sensitive set and with `NamesEqualNoCase` otherwise, and returns the first match. `ReadMultiple`, `WriteMultiple` and `DeleteMultiple` call it once per spec, so n names against a dictionary of m entries costs n·m comparisons. `WriteMultiple` also scans `newNames` for each new name. Its `taken` lambda runs `std::find` over a vector of explicit identifiers. `WritePropertyNames` checks each incoming name against every entry of its working copy of the names. With a couple of thousand names, all of this is quadratic.

My plan is to key names by a normalised form: the name itself when the set is case-sensitive, and the name with every character passed through `UpperChar` otherwise. Two names are then the same exactly when their keys are equal, so hashing works. I still need to check that upper-casing each character agrees with what `NamesEqualNoCase` does. If it doesn't, look-ups would quietly change meaning. For `Resolve`, I build a hash map from key to identifier once per call. I fill it by iterating the `std::map` in ascending order and use `emplace`, which keeps the first entry. A file from elsewhere can hold two names that differ only in case, and this way the lowest identifier still wins, just as the old linear scan did. I build the map lazily through a `std::optional` that the caller passes in. A call that uses only PRSPEC_PROPID specs then pays nothing. I considered keeping a lasting index inside the section, but it would have to follow every change to `s.names`, including reloads. A table that lives for one call is much harder to get wrong.

In `WriteMultiple`, the index is a snapshot of `s.names` at the first name. New names go into `newNames` and are not in that snapshot. So I need a second map, from upper-cased key to identifier, filled as each new identifier is handed out. Repeats of a new name within the call then reuse that identifier. This map is always case-insensitive, as the old `NamesEqualNoCase` scan of `newNames` was, and I keep it that way. I should confirm that nothing writes to `s.names` inside the loop, or the snapshot would go stale. The explicit-identifier list becomes an `unordered_set` so that `taken` stays cheap while `nextId` advances.

`WritePropertyNames` is the subtle case. Its check runs against the working copy `names`, which is updated as the loop goes. So renaming 5 from "alpha" to "beta" and then naming 6 "ALPHA" in the same call succeeds. To keep that, I maintain an `unordered_multimap` from key to identifier alongside `names`. A multimap is needed because a loaded dictionary may already hold clashing keys. For each entry I reject the call if any identifier under the new key differs from the target. Then I erase only the target's own entry under its old key, and insert it under the new key. The old check always compared upper-cased, whatever the set's case flag was, so this one also uses the case-insensitive key.

What else is left? `ReadMultiple`, `WriteMultiple` and `DeleteMultiple` each declare an empty optional index before their loop and pass it to `Resolve`. The error paths stay in the same order: an invalid kind and a null `lpwstr` are still rejected before any index is built.

The test should pin three things. First, that 6 cannot take "ALPHA" while 5 holds "alpha". Second, that the two-entry swap (5 to "beta", 6 to "ALPHA") succeeds, and that `ReadPropertyNames` returns exactly those names. Third, a bulk round trip: 2,000 distinct names written by name in one `WriteMultiple` call, then read back by their lower-cased forms, each returning its own VT_I4 value. That checks case-insensitive hashing at scale, and that each new name got its own identifier.